The playlist tests and the playlist-edit tests each keep their own private copy of the same helpers: writing short WAV files into a folder, dropping local files on the main window, and a `ListedProgram` fixture that starts the program with the playlist panel shown and drops named files on it. The copies have already drifted: one takes a clip length and has its own URL helper, the other does not. I want one shared set of these helpers used by both suites, so a fix or extension lands in one place. Both suites should behave exactly as they do now.

In the playlist test file, the anonymous namespace defines three helpers. `makeWavs` writes two-second WAVs with `MediaFixtures::writeWav` and returns only the paths it managed to write. `dropFiles` builds file URLs, sends a `QDragEnterEvent` at (120, 90) offering copy, move and link, stops if the enter is refused, then sends the `QDropEvent` and reports whether it was accepted. `ListedProgram` writes a config, defaulting to `Playerlist=1`, starts the program, and its `drop` waits for the row count to grow by the number of files. The edit test file has nearly the same code, but its `makeWavs` and `drop` take a `seconds` argument that defaults to 2. It also has a `urlsOf` helper, already relies on `dropOnWindow` from `PlaylistDrop.h`, and its `ListedProgram` has an extra `playRow` member.

The problem is plain duplication inside anonymous namespaces. It compiles, but each copy drifts on its own schedule. The natural fix is to build on what is already shared. `PlaylistDrop.h` already offers `dropOnWindow`, so this file drops its own `dropFiles`. A small URL-list builder and a WAV writer go beside it, and `ListedProgram` moves into its own header that both files include. I still need to check that `dropOnWindow` sends the enter event before the drop and gives up when the enter is refused, as `dropFiles` did. `dropAppendsRows` and `droppingTheSameFilesTwice` assert on the result, so that check matters.

The shared WAV writer and `ListedProgram::drop` keep the optional clip length with a default of 2. That way this file's calls stay as they are, and the edit tests can keep passing 6. `playRow` does not move into the shared struct. It calls `selectRows`, `PlayListSelection` and `CurrentRowRole`, which belong to the edit tests, and pulling them into a common header would drag that suite's concerns into this one. Instead it becomes a free function in the edit test file that takes the fixture by reference. Its call sites change from `p.playRow(n)` to `playRow(p, n)`.

There is one constraint on the shared struct. `rowPlaysBeforeTheDropEnds` unpacks the fixture with `auto &[f, w, list] = p;`, so `ListedProgram` must keep exactly three public data members, `f`, `w` and `list`, in that order. A fourth member, even a helpful one, would break that binding. This is no reason to keep `playRow` out, since member functions do not count in that binding. Because the header is included by more than one test, any free functions it or `PlaylistDrop.h` defines must be inline or in an anonymous namespace so they do not collide at link time. Callers such as `dropOpensThePlaylistGroup` nest the writer inside the URL builder inside the drop. That works as long as the writer keeps returning only the paths it actually wrote.

Besides the edit test file, the build rules for both tests may need the new header listed, depending on how the test targets gather sources. That still needs a look. Once the local helpers are gone, this file's direct includes of `QMimeData`, the drag event headers and `QUrl` may be unused. I will leave them unless they cause warnings.

No product behaviour changes, so no new test is called for. The check is that both suites still pass unchanged. That covers drops appending rows with their names and extensions, duplicate drops adding rows again, a drop opening the playlist group, and rows playing while a long drop is still arriving. Those tests exercise the shared drop, writer and fixture. If any of them fails, the shared versions differ from the old local ones.